When a new hunter joins a direction-finding hunt, every station's colour on the map can change. Colours are handed out by station name order, so a newcomer whose name sorts early shifts everyone after it, and a user tracking one hunter's bearings loses them. Each hunter should keep its colour once the hunt has heard it, and a later joiner should take the next colour. Separately, a fix that has gone out of date looks exactly like a current one. It should be drawn in a way that plainly shows it is stale.

Today DfHuntShapes gathers the stations of the reports into a name-ordered map and assigns DfStationColor(index) by walking it. A colour therefore depends on where a name sorts among whoever is in the window, not on when the station arrived. The store is about to keep, per group, a Hunters map from station name to the order the hunt first heard each one. That is the stable key I want. AddFix always paints the regions and mark in kColorDfFix, and there is no way for the caller to say the fix is stale.

I will add an options struct with a defaulted parameter rather than more positional arguments, so existing callers of DfHuntShapes and PlotDfHunt stay valid. It holds a pointer to the Hunters map and a Stale flag. Taking a pointer to the group's map avoids a copy, and null falls back to plain name order. Some stations in the reports may not be in the map. For those I start numbering at the map's size and go on in name order, so they never collide with placed hunters' indices. When the map is null that start is zero, which gives the current name-order colouring.

When Stale is set, AddFix uses a grey constant for both the regions and the mark. I am also adding Label and LabelUnderlay roles after Fix, since the enum's order is the drawing order, with an ink colour and a white underlay. The renderer's LookOf switch needs cases for both new roles. Tests should pin three things: a placed hunter's colour does not change when an earlier-sorting station joins, an unplaced station takes the next index after the placed ones, and a stale fix draws in kDfStaleColor.